The protocol test cases have no way to expect a bound object, such as a creature, as an argument. Upcoming cases for the outfit window (opcode 0xC8) hand the scripts preview creatures that cannot be written out literally. Case authors need a wildcard that matches any such object by kind alone, so these records can be covered.

The prelude's caseDiff compares expected against actual. It handles an Item marker table by checking the actual's getId and getCount, and otherwise compares by type and then deeply. A creature built by processOpenOutfitWindow probably reaches the Lua side as userdata. An expected plain table would therefore fail on the type check, and there is no literal a case could write for it. I'll add a global AnyObject marker table with __object = true. caseDiff checks for it right after the Item branch and before the type comparison. If the actual is userdata it returns nil, and otherwise it reports "expected an object, got" followed by show(actual).

I prefer a shared constant over an Item-style constructor because nothing about the object is compared, so it needs no arguments. Comparing creature fields would tie the cases to the binding's internals. The edge cases are a nil or plain-table actual where an object is expected, which must give a clear path-prefixed message. A test should pin down both the match and the mismatch message. The prelude's header comment gains the new helper too.